Several comments in the code still point to outside documents: "the Part's sentence rule", "Steps 1 to 6", "Step 4" and "ARCHITECTURE.md". A reader without those documents cannot tell what the code does or why. Each comment should say that directly in its own words, with no change to behaviour.

This header explains how the pane maps its Unicode text to a byte view in which CR LF is two bytes. It says a byte selection can end inside a two-byte unit "by the Part's sentence rule", and that reading the selection back "gives exactly what the Part computed". Both phrases assume the reader knows which Part is meant. The real case is simple: a sentence that ends at a line break selects the CR without its LF. So I name that case, and I say that reading back returns exactly the offsets the sentence step set. The rule about the remembered byte values, which hold while the document and cursor are unchanged, stays as it is.

TPane::Select has the matching comment and needs the same wording. The same goes for the other comments that use numbered steps, Parts or ARCHITECTURE.md: the program start-up, CreateOtherWindows, the IME Dispatch step, the no-focus pop-ups and the lexicon model test. Only comments and one local name change, so no new test is needed. The existing selection tests should still pass unchanged.